The keyword defaults of the CHOLMOD wrappers are kept apart from their parameter lists. `CholeskyFactor.__init__` declares `lower, order, sym_kind, supernodal_mode` with no values. The real defaults (True, 'default', None, None) are built in a separate dictionary at type setup. The factor functions repeat the same pattern. The two can drift apart unnoticed, and nothing in the parameter text says what a caller gets by default.

I want each callable's defaults written in its parameter list, so there is one place to read and change them. Every default users rely on today must stay the same.

Today `InitArgs::kParams` for the factor type lists `lower, order, sym_kind, supernodal_mode` bare, and an enum mirrors the names to give slot positions. At type setup, `ready_factor_type` calls `construction_kwdefaults(Py_True)`. That helper builds a dict with `Py_BuildValue`: lower set to the argument, order "default", sym_kind None and supernodal_mode None. The dict is passed as the third argument to `rt::make_function`. The module-level functions do the same thing in their own file. `def_factor_functions` builds a one-element tuple for beta, calls `construction_kwdefaults` with `Py_False` and with `Py_True`, and builds a separate dict for `cho_solve`. So each default is stated far from the name it belongs to, the names are spelled twice (in the string and in the dict keys), and a typo in either place would only show up at call time.

The fix is to write the defaults inline in the parameter strings, for example `lower=True, order='default', sym_kind=None, supernodal_mode=None`. The function builder then takes them from there, and `rt::make_function(kInit)` needs no extra arguments. I'm also replacing the hand-written enums with `RT_POSITIONS(...)`. The slot names are then generated from one list rather than typed as an enum that must follow the string by hand.

I considered keeping `construction_kwdefaults` and just sharing it more widely, since it is already parameterised on `lower`. But that still keeps defaults out of the parameter text. It also does nothing for the other wrappers (SPQR, separator tree) that have the same split. Moving everything into the strings handles all of them the same way.

The tricky case is `lower`. It defaults to True for `CholeskyFactor`, `ldl_factor` and `ldl`, but to False for `cho_factor` and `cholesky`. That used to be expressed by calling the helper twice. Now the factor functions need two strings, `kParams` and `kLdlParams`, that differ only in that value. A static assert that both have the same slot names keeps the shared positions valid. The quoted string default `'default'` and the float `0.0` for beta must parse to the same Python values the old tuple and dict held. I should check that the parser yields a float for beta, not an int.

Other changes follow. Removing `construction_kwdefaults` breaks its caller in the factor-functions file, so that file has to drop its use, and any declaration in a header goes too. `SelfArgs` now comes from the `rt` namespace, so the unqualified uses here become `rt::SelfArgs`. The SPQR file's private `CopyArgs`, which holds only `self`, can switch to it as well. The SPQR and separator-tree parameter lists get their defaults inline in the same step, so the runtime no longer has two ways of supplying them.

Tests should check every default from the caller's side:
- `CholeskyFactor(A)` behaves as `lower=True` with order 'default'.
- `cho_factor` and `cholesky` default to lower=False, while `ldl_factor` and `ldl` default to True.
- beta defaults to 0.0.
- `cho_solve` defaults to lower=False with order 'default'.

It is probably also worth checking `__kwdefaults__` or `inspect.signature` on these callables, and that passing a keyword positionally still fails as before.